Two runs can work on the same state folder at the same time, and each may change what the other keeps. A second run that starts on a folder already in use should stop with a clear message saying which run holds it. A leftover from a crashed run must not block later runs.

Today `findStateFolders` finds the folders, and nothing keeps a second process out of the database folder. I want `StateFolderLock::take(run)` to take a lock file in `run.folders.database` once that folder is prepared. It should use `lockRunFile` from the platform layer, which holds the lock through an open file (flock, or LockFileEx on Windows). That lock goes away with the process however it ends. A plain "file exists" check would be the obvious alternative, but a killed run would leave the file behind and block every later run. The file carries the holder's words, "process N, started in <start>", so that a refused run can name the run that holds the folder.

There are three outcomes. When the lock is taken, the run goes on. When another process holds it, I log who it is, say nothing was done, and return false. When locking fails here, or there is no database folder, or it cannot be prepared, I return true. A folder we cannot lock should not stop the run, so in the failure case I only log the system's reason. The platform test should cover several things: the second holder is refused and sees the first holder's words; the file is gone after the lock is released; a stale file is taken over and rewritten; and a missing folder gives Failed with ENOENT. Callers still need a look to hold the lock for the whole run.